When a backup is spoilt between the two steps of a transfer, the test only covers damage to the WhatsApp database. A restore that breaks because a media file, such as a chat photo, is missing or cut short also needs checking. In that case the failure page should name the unreadable file and say that a restore needs every file, so nothing on any device was changed. It should not claim the chats are damaged. The destination device must stay untouched either way. Users need to know what actually went wrong.

Today the data function for aDamagedBackupNeverReachesTheDestination produces one row per damage kind, from BackupDamage::Scrambled up to CutShort. Each row only carries the kind. The test body spoils ChatStorage.sqlite in the inspector of the "Logged In" dialog. It then expects foundBackupDamaged() to be true and the fail page to hold one fixed sentence saying the WhatsApp data is damaged. Finally it compares the target device's files with the snapshot taken before the run. So the only case covered is the database itself going bad, and any other file in the backup breaking mid-run is untested.

The need is a second kind of failure. When the chats are whole but a media file cannot be read, the flow should not blame the WhatsApp data. It should list the unreadable file, the way the preview and the export count it, and still refuse to write anything. I want the test to pin that distinction down, so the row needs to say which file to spoil and what message to expect. I'm adding file and issue columns rather than branching inside the test body. That keeps the body one straight path, and the existing rows just fill in ChatStorage.sqlite with the old sentence.

For the photo rows I'll use only Missing and CutShort. A scrambled PNG is still a readable file of the right size, and the flow probably can't tell it is bad, so expecting a failure there would be wrong. The source needs a real photo before startTransfer. I'll make Message/Media/0 under the source domain folder and write 64 bytes of 'p' as lime.png, so the backup holds a file that can then be spoilt. I'll write it in every row. It's harmless for the database rows and keeps the setup the same. Row names use addRow with "a photo %s" so they don't collide with the plain kind names.

foundBackupDamaged() should be true only when the database was the spoilt file. So I'll compare it against file == "ChatStorage.sqlite" instead of asserting true. That also pins down that losing a photo doesn't raise the damaged-backup flag. The expected photo text is "Files that could not be read from the backup: 1 (lime.png). A restore needs every file, so nothing on any device was changed." This probably needs matching work in the restore step and the fail page, which I still need to check. There the unreadable files have to be collected and reported, instead of being folded into the damaged-data path.

The test should still require that the flow reaches TransferFail, that the dialog was answered, and that spoil succeeded. Above all, the target device's files must equal the earlier snapshot in every row. That is the guarantee the test is named for, and it must hold for partial damage as much as for a broken database.